Zoom Out More only answers to Ctrl+Shift+-, while Zoom In More uses Ctrl+Alt+=. The pair is inconsistent, and the Shift chord is awkward on some layouts. Zoom Out More should also respond to Ctrl+Alt+-, listed first in the menu, and Ctrl+Shift+- should keep working.

Today shortcutsFor gives ViewZoomOutMore a single sequence, Ctrl+Shift+-. ViewZoomInMore was moved to Ctrl+Alt+= because Ctrl+Shift++ cannot be typed on X11, so the "more" chords no longer pair up. I don't want to drop Ctrl+Shift+-, since users may rely on it. Instead I'll give ViewZoomOutMore two sequences, Ctrl+Alt+- first so the menu shows it, and keep Ctrl+Shift+- as the second. The comment above shortcutsFor should say this as well. The menu-bar key test expects the shortcut text to change to "Ctrl+Alt+-, Ctrl+Shift+-".

In the zoomCommands test in TestWindowMenus, the key sequence runs 410, 420, 520, 510, then Ctrl+Shift+- brings it back to 410. I'll add a Ctrl+Alt+- press after that. It should step down again, to 310, which pins down that the new chord really triggers Zoom Out More and doesn't fall through to plain Zoom Out. The X11 chord test should get a matching ctrl+alt+minus case. I also need to check that Ctrl+Alt+- doesn't clash with any other registered shortcut, because an ambiguous chord would fire nothing.